The multi-camera sessions benchmark opens each camera's stream and starts it right away. Opening a session takes a noticeable while, so earlier cameras fill their queues while later ones are still opening. That skews the frame, drop and gap numbers. All streams should begin delivering together.

In BM_Sessions, each loop iteration opens a camera and then calls open_stream(cam, 4, ZBX_DELIVER_ALL), which probably opens and starts the stream in one step. Opening takes a good part of a second per camera. The first cameras are therefore already producing frames into their queues while the rest are still opening. Their consumer threads are not running yet, so those queues back up. The drops and longest gaps then reflect setup time, not steady-state behaviour.

I'll split open from start. In the loop, each stream is opened with ZbxStream_Open using a default ZBX_STREAM_CONFIG_INIT config. Once every stream is open, a second loop calls ZbxStream_Start on each one. This drops the old helper's explicit arguments, 4 and ZBX_DELIVER_ALL. I need to check that the default config still gives the behaviour the benchmark expects; if not, the matching fields should be set explicitly.

Both failure paths skip the benchmark with an error: a zero handle or a failed open reports "no stream", and a failed start reports "no start". The early returns leave open cameras and streams as the old code did. Whether that cleanup is acceptable probably still needs a look.